When the editor quits or crashes with unsaved edits, that text is lost. The bridge keeps the Open Recent list, backups and file locks, but it keeps nothing of unsaved text between launches. The page needs a way to store the last copy of each unsaved document in the support folder, list those copies at the next launch, and reopen them next to their original files, including sandboxed files that can only be reached again through a bookmark. Without this, one crash can throw away hours of work.

Today the Bridge owns the recent list (recent_, built from support_ plus "/recent.json" and used on io only), the backup keeper, file handles, locks, the version cache and the open folder. Its route groups cover info, panels, hand-over, recent, documents and saves. Nothing holds unsaved text. A document reached through a sandbox bookmark can be reopened from the recent list, but nothing ties a recovery copy back to its document.

I will add a RecoveryStore member next to recent_. It lives under support_ plus "/recovery" and, like recent_, is touched on io only, with an accessor that carries the same "On io only" note. A DocumentBookmarks member, built from platform_.bookmarks, disk and io, keeps the bookmarks of documents that have recovery copies. A RecoveryRoutes group gets the responder, the store, the folder, the handles, those document bookmarks and the platform bookmarks, and registers its routes after saveRoutes_ in the constructor. The route groups reach these members by reference, so the new members have to sit ahead of recoveryRoutes_ in the class. The queues stay declared last, so they are still destroyed first and no queued job outlives the store.

Writing a copy can be killed half-way and leave a temporary file in the recovery folder. tidyAtLaunch should therefore sweep recovery_.folder() at depth 1 on the listing queue, the same way it sweeps the other places. Tests should pin down four things: a copy written through the routes survives a new Bridge, a leftover temporary is swept at launch, the route list includes the recovery routes, and a bookmarked document resolves again from its recovery entry. The Platform bookmark wiring probably needs a check too.